The protocol and application timers are each set up by hand, repeating the same parent, object-name and precise-timer-type calls in many places. That boilerplate drifts: some timers, such as the reconnect poll, never get the precise type. I want every protocol timer to be created one consistent way, carrying its name and owner, with the precise timing guaranteed rather than remembered.

Right now buildTimers creates tmrThroughput, tmrRepeat and tmrGeneric as plain QTimer objects, then calls setObjectName and setTimerType(Qt::PreciseTimer) on each. ReceivePath, TransmitPath, LinkSession, TransceiverDiscovery and PortReconnector do the same for their member timers in their constructors, and TransmitPath even has a local SetUpTimer helper for it. PortReconnector sets only the parent and name, not the timer type, which shows how easy it is to miss a step. I plan to add a small ProtocolTimer class under platform whose constructor takes the name and the parent and, I intend, fixes the precise timer type. I prefer that to promoting SetUpTimer to a shared helper, because a constructor cannot be skipped and it keeps name and owner next to the member declaration.

Every place that holds or passes these timers has to switch to the new type: RfDataPanel, Reprovisioning, LinkHistoryRecorder, and the timeout connections. Single-shot and interval settings stay with the callers, so m_tmrClearToSend keeps repeating. A test should check the object name, parent, precise type and repeating default.